Each window builds its labels by hand, repeating the same font, alignment, plain-text and colour setup, and each file spells out its own Verdana sizes and colours. The offer link labels do the same. I want one shared description of the program's fonts and colours, with label creation going through it, so the windows stay consistent and easy to change.

Right now LinkLabel's constructor forces plain text and sets the pointing-hand cursor. makeOfferLabel then sets the object name, a bold underlined Verdana 8.25, top-left alignment and red text, all by hand through the old layout header. Other windows repeat the same steps: the support window has its own makeLabel and its own colour constants. The look header now has a makeLabel template that takes a QLabel subclass, and a FontRole enum that includes BoldLink. So makeOfferLabel can call makeLabel<LinkLabel> with BoldLink and Red, and then add word wrap and auto-fill background itself.

Because makeLabel already sets plain text, I can drop that call from the LinkLabel constructor. But a LinkLabel built directly, outside makeLabel, would then fall back to QLabel's default text format. Callers that construct it directly still need a look. A test should check that an offer label has the given object name, plain text, top-left alignment, the BoldLink font and red text.